When the FLV splitter rescans after damage, a byte pattern inside a payload can pass as a tag if its trailing size field happens to agree. It then turns into a packet with a wild time stamp. Also, the check can read far ahead because of the bogus size, and on a stream that is still downloading that read stalls the seek. Lookalikes should be rejected as payload, and the real next tags should be found.

Right now CFlashParser::Sync reads the 24-bit time stamp. It then skips 32 bits of time stamp extension and stream id without checking them. After that it calls TagEndsWhereItSays with the candidate's size. That call jumps by the size to compare the trailing size field, which can land anywhere. On a file that is still arriving, that read waits for the download, and the scan slows down. FLV requires the stream id to be 0. A real tag always has it, and a random payload position seldom does. So I'll read the 8-bit extension on its own, then the 24-bit stream id. If the stream id is nonzero, I'll seek back to p and continue, before any far read happens.

Checking this first is cheap and stays inside the header. The size check stays in place as the second gate. The test should build a payload with a lookalike audio tag whose size agrees but whose stream id is 1. It should place this after a zero-size tag so the scan starts there. It should then expect only the real time stamps 0, 400000, 800000 and 1200000, plus the logged error.